The compile dump tool, which prints quavert_compile results as JSON lines so the browser module's tests can compare against the native library, reads voices from just one folder. The browser module's built-in voices can come from more than one place, so the tool cannot reproduce those compiles when the voices are spread across folders. The tool should accept several voice folders, separated by colons, and take each voice from the first folder that has it. A voice name such as "." or ".." must not count as a file in a folder.

Today Voices holds a single folder string, which main fills from argv[first]. ReadVoice takes the name after its last slash and returns 0 if that is empty. It then looks in the loaded cache, and on a miss it reads folder + "/" + base. ReadFile only opens an ifstream. A name like "." or ".." gives a path to a directory. Depending on the platform, opening that stream can succeed and then read nothing or fail badly, so such a voice could wrongly count as found.

I'll make folders a vector of strings and split the argument on ':'. I split by hand with find and clamp the result to the string size using std::min. Looping while at <= size keeps a trailing empty segment, and an empty argument gives one empty folder. An empty folder turns into the path "/" + base. That is a little odd, but no worse than what a single empty folder did before. I'll update the usage text and the header comment to say VOICE_FOLDERS, so people know the order matters: the first folder that has the voice wins. Using ':' as the separator matches the usual path-list habit and fits the environments the tests run in. A Windows drive letter would break it, but this is a test helper.

In ReadVoice the cache lookup stays first. On a miss I loop over the folders, and the loop stops as soon as the iterator points at a loaded entry, so a later folder never shadows an earlier one. If no folder has the file, I return 0 as before. Caching by base name across all folders is fine, because for any given name the same folder always wins.

For the directory problem I'll check std::filesystem::is_regular_file inside ReadFile, using the error_code overload so a missing path returns false and does not throw. That rejects "." and "..", and any other directory, in every folder. I need to add the <filesystem> and <algorithm> includes.

The test-side callers that run the tool probably pass one folder now. One folder still works, because a string with no colon yields a single entry, but those callers need a look if they should pass more. A test should check three things. First, a voice that exists only in the second folder is found. Second, when both folders have a voice, the first folder's copy is used. Third, a source that names "." or ".." as a voice fails the same way it does in the browser module.